Several commands in the main window do nothing yet. Save does not write the analysis report. The help menu's readme, web page and mail items do not respond. Dropping a file onto the window is ignored. Users expect all of these to work.

Save should refuse until an analysis has finished, then ask where to put the .LOG report. Readme should open the help file next to the program, or say it is missing. A file dropped anywhere on the window should fill the path box and open it. The total and the rule should take no drops.

Right now `SaveResults`, `ShowHelpFile`, `VisitMyWeb` and `MailToMe` are empty placeholders. The window has no drag handling at all. Form1 takes three services: settings, dialogs and messages. Opening a URL or showing a text file is a new kind of side effect. I want tests to record it rather than launch a browser, so I add a fourth injected service, `Desktop`. The constructor takes it, and main builds the system implementation. Calling the Qt desktop services straight from the slots would be shorter, but the help commands could then not be checked.

Save first copies the controls back into `analysis_`. If either the total text or the found-lines text is empty, it shows "请先分析完成后，才能保存!" and stops. Otherwise it asks the save dialog for a path, filtered on *.LOG. It hands `WriteReport` the project path, the found lines and the total. If a problem comes back, it reports "文件…无法写入：" with the reason. The settings document `Init_Dir` as "" after a cancelled save. So `StoreInitDir(path)` runs whether or not the user chose a file, and a cancel clears the remembered folder.

Help needs the program folder. `UserSettings` already holds it for the dialogs, so I give it a `ProgramFolder()` accessor and build the readme path from it. If the file exists, the desktop shows it. If not, an information box titled "提示" says "帮助文件readme.txt未找到！". The web and mail items open `HomePageUrl()` and `MailUrl()`. I still need to confirm that those and `HelpFilePath` are declared where I expect.

For drops I lean on Qt's propagation. An unaccepted drag event climbs to the parent widgets, so the window accepts drops and hands the mime data to one `DropFiles`. The text box and the found-lines list would insert dropped text themselves, so I turn their drop acceptance off. The list needs this on its viewport as well. That way the event passes through them to the window. The total label and the rule are different: they should swallow drags without acting. Just refusing drops would let the event climb to the window, so an event filter on them accepts DragEnter, DragMove and Drop with `Qt::IgnoreAction`. The source then learns nothing was done.

`DropFiles` skips URLs that are not local files. For each local file, it writes the native-separator path into the path box and sets `DroppedFlag`. With several files the last one wins. It then runs `OpenProject` even if no file came through. The window accepts any drag, not only file drags, so a drop with no usable file falls back to Open, which then asks. A drop on the window therefore never does nothing silently.

The tests need a recording desktop, and the recording message sink needs to capture information boxes too. The settings' program folder moves into the test's temporary folder so the readme can be created or left out. The file-writing and native-path helpers move up into the shared fixture, since help and save tests need them as well as the open tests. Tests should check these cases:
- Save before any analysis shows the refusal and writes nothing.
- Save after an analysis writes the report to the chosen path.
- A cancelled save stores an empty init dir.
- Readme either opens the existing file or shows the missing-file notice.
- The two URL items reach the desktop.
- A local file dropped on a control lands in the path box and opens.
- A drop on the total or the rule changes nothing.